The tokenizer's fast ASCII path is being made faster: a 32-byte-vector form of the 64-byte step for processors that have AVX2, and token edges gathered over several blocks at a time. The existing tests only compare the SSE2 and word-at-a-time 64-byte steps lane by lane. Nothing checks the new vector form, or whether the whole streamed tokenizer cuts text correctly at block and batch edges. It also goes unchecked whether a reused buffer leaks old bytes, and whether any non-ASCII byte still sends the text through full lower-casing. Coverage is wanted before the faster path can be trusted.

The current test of the 64-byte step feeds every ASCII byte into each of the 64 lanes, with neighbours that change from lane to lane. It checks the vector form and `ascii_block64_words` against a byte-by-byte expectation for the output bytes, the white-space bits and the `high` flag. It also checks that any byte of 0x80 or above in any lane sets `kHigh`. That is a good oracle for a single block. The new `ascii_lower_ws64_avx2` should meet exactly the same one, so I extend that test rather than write another. It runs only when `LVX_HAVE_ASCII_BLOCK64_AVX2` is defined and `platform::x86_features().avx2` says the processor has it. That way a machine without AVX2 still passes, and one with it compares bytes, bits and `high` in the first loop and `high` in the second. I also rename the case so it says SSE2 and AVX2.

The bigger risk lies outside one block. The tokenizer now lower-cases in a first pass and pads the last block with spaces. It then collects edges for `kEdgeBlocks` blocks at once through `edge_positions`, which writes positions eight at a time and leaves junk in up to eight slots past the count. Bugs in that style show up at a block edge, at a batch edge, when a block is dense with edges, or when a token runs over several blocks. The lane test cannot see any of them, so I need tests of `for_each_token` as a whole.

For the oracle I write a plain ASCII splitter, `reference_tokens`. It treats space and 0x09 through 0x0D as white and adds 32 to A-Z. It shares no code with the tokenizer, so agreement means something. Each token from `for_each_token` is checked to lie inside the buffer with `kTokenSlack` readable bytes after it, since the faster consumers probably read past a token's end. One buffer is kept across all texts on purpose. A short text after a long one leaves stale bytes in it, and a slip in the padding or in the count would read them as a token.

The edge cases I list by hand cover the empty string, runs of white space of 63, 64 and 65 bytes, and one 200-byte token across four blocks. They also cover a white byte that ends a block and one that starts the next, plus 0x1F and 0x7F, which are not white. Alternating one-byte tokens at lengths up to 1031 put 64 edges in a block and span several batches, which drives `edge_positions` through its 16, 24, ... branches. Then, for lengths around each block edge, I set one white byte among letters and one letter among blanks at every position near an edge. I also add a two-byte token that crosses the edge when the position mod 64 is 63. I skip the middle of each block to keep the count down.

A seeded `std::mt19937_64` adds 3000 texts under 400 bytes. Each has its own density of white space, from none to nearly all, and a mix of the six white bytes with extra weight on space. This finds patterns I would not think to write down and stays reproducible. It needs `<random>`.

Last, the fallback. A byte above 0x7F anywhere has to send the whole text through full lower-casing. ASCII blocks before it must not emit tokens of their own, so I put the non-ASCII byte after 70 ASCII bytes and after 64 spaces. I also check that É and Ö are lowered. No-break space and the ideographic space have to split tokens there, which the ASCII path would never do.